Today the list of drawings can be filled only with files chosen one by one or dropped onto it. A user who has a whole folder tree of DXF drawings cannot add everything below that folder in one step, and the job cannot keep each drawing's place in that tree. Wanted: a File menu entry that adds every drawing below a chosen folder and has the job convert them into the same layout below the destination folder. Also, the file dialogs and their questions, such as the save dialog asking whether to replace a file, should use the window's font rather than whatever the toolkit picks.

The main window builds a File menu that holds only Exit1. currentJob fills the ConversionJob with the source paths from m_sources->sources() and the destination folder, so the job has no idea where those paths came from. The source list needs to learn a folder pick: it walks the folder, takes every drawing below it, and keeps that folder as a tree root. I expose the root through treeRoot() and copy it into job.treeRoot so the converter can place each output at the same relative path under the destination. The root has to be dropped whenever the list starts over. That happens with "ac", a plain drop, or a plain choice of files. Ctrl keeps the existing root and adds to the list. A cancelled folder dialog must change nothing. The window's share of this is small: a new AddFolder1 action placed before Exit1, connected through guarded() to m_sources->chooseFolder().

The font problem comes from a Qt rule: top-level dialogs do not inherit the font of their parent window. QToolTip::setFont already copies the window's face to tooltips, and I follow that example. I could set a font on each dialog where the services create it, but the save dialog's "replace?" question is built inside Qt, so there is no hook for it. QApplication::setFont(font, className) for "QFileDialog" and "QMessageBox" reaches every such dialog, including the question Qt makes itself. That is why I set it once in the constructor, right next to the tooltip line, and add the QApplication include.

Tests should use the real services and real dialogs. They should check the family and pixel size of the save dialog, of its replace question (triggered by accepting a proposed name that already exists), and of the open and folder dialogs. For the source list, a data-driven test should run through sequences of folder, files, Ctrl, "ac", drop and cancel, and check the count and the root after each.